Call faults injected into the simulator live only in the memory of the process that sets them. A tool that sets a fault and then exits takes the fault with it. Other processes sharing the same state file never see it. The fault should instead hold across every process attached to a state file. The nth call from when it is set should fail no matter which process makes it, counted over all processes, and nth 0 should mean every call. Clearing faults should likewise apply everywhere. Calls to methods with no fault must stay cheap. Existing state files must keep working.

Right now the fault machinery sits in the process-local `faults` object. `Core::enter` catches up on the state file under `modelMutex_` and then asks `faults.onCall(method)`. That count exists only in one process. The state file already stores objects, the machine and a change log, and other processes read it through `news()`. So it is the natural shared place for faults that need to outlive their setter and be counted across processes. Only call faults move there, since they are what a separate tool wants to set. Other kinds of faults stay local to each process.

I'll add a `fault` table keyed by method, with `nth`, a running `calls` count and `hr`. Older files were made without it. Because of that, the CREATE goes in as `CREATE TABLE IF NOT EXISTS`. It is listed in `kSchema` so new files get it, and it is also executed on every `open`. The table only adds to the layout and changes nothing else, so running it on an old file is harmless. If that exec fails, `open` returns nullptr with a "cannot be written" error rather than limping on.

Cost matters. Every COM call passes through `enter`, and doing a write transaction per call would be wasteful. So I keep a `faultedMethods_` set in memory and refresh it in `news()`, which is already called via catch-up before the check. Only a method present in the set pays for `countCall`. The refresh sits after the early return on an unchanged data version. That is fine because a fault insert from another connection is a write and bumps the data version. `setCallFault` refreshes its own set afterward, and `clearCallFaults` empties it.

Counting has to be atomic across processes. `countCall` runs `UPDATE ... SET calls = calls + 1 ... RETURNING nth, calls, hr` inside `BEGIN IMMEDIATE`, so two processes can't both see the same count. If `nth` is 0 the fault is due every time; otherwise it is due only when `calls` equals `nth` exactly. After the nth call, later calls pass without removing the row. If no row matches, because another process cleared the faults since the last `news()`, the step returns DONE and no fault is due. A negative nth is stored as 0. On failure, `countCall` reports an error and `enter` answers `kStateFileFailed`, rather than silently passing the call.

In `Core`, `failCall` writes the fault to the state file when one is attached and otherwise falls back to `faults.failCall`. A write failure is reported on stderr, and in that case nothing goes to the local fault list. `clearFaults` clears both the file and the local list. The stub build of `StateFile` needs trivial versions of the new methods. `<set>` goes into the header.

The test should open a tool connection and two others, and set nth 3 from the tool, then drop it. It then calls in the order first, second, second, first. Only the third call, made by `second`, should return the HRESULT, and the fourth should pass again. An unrelated method such as `IVdsLun::Extend` must not show as faulted. Setting nth 0 must fail every call from either connection. Clearing from one connection must be seen by the other after `news()`.